Today the program quits straight away when the user presses Quit, presses Escape or uses the close box, even when the parameter table holds changes that no file has saved. That work is lost without any warning. Before quitting with unsaved parameters, the program should ask whether to quit anyway. Only Yes should quit; any other answer keeps the program open. The test harness must answer that question too, so that existing tests still end cleanly.

The program is about to ask "NOT SAVED" before it quits with unsaved parameters. This file is the shared test driver. Many tests in the dialog and main-window suites define parameters and then end by posting BM_CLICK to the main window's IDCANCEL. Once the question exists, each of those posts leaves a modal box open and the test hangs until it times out. I am adding a quitProgram step. It presses Quit once, then keeps polling for a visible "#32770" window with that caption, answers Yes and returns true. An optional bool pointer records that the question appeared, so a test such as FailedSaveKeepsTheOldFileAndSaysSo can assert that it was asked. The caption goes in one constant, kQuitQuestionCaption, so that the driver and the answerQuitQuestion helper in the main-window tests look for the same title.

The step waits for the question rather than treating it as optional. So it is only right for tests that really leave changes unsaved; a test that quits with a clean table should keep using a plain click. I am also extending closeOpenBoxes, which clears leftovers after a time-out. It now also handles "NOT SAVED", "TOO LONG", "LOGIC ERROR" and the read dialog, so a stuck run still ends. Posting IDCANCEL to "NOT SAVED" works, and it means No, so the program stays open.